Making a WebVTT thumbnail track for a long movie is slow. Every cue's picture is grabbed one after another through a single player, seeking and decoding in turn, so the run takes about as long as all those seeks added together. I want the VTT path to grab its pictures the way the faster grabbing does, working on several parts of the movie at once, while producing the same sprite images and cue file as today. Memory must stay modest even though pictures arrive out of order. Skip-blank, progress reporting and interruption must keep working.

Today MakeMovieVtt opens a CMoviePlayer through OpenForGrabbing and reads the duration and frame duration from the player. It takes the first picture with GrabCurrentFrame to size the tiles, then stops the player and calls GrabAtPositions. That call seeks to each position in order. Because its take hook gets no index, the code counts seeks in an afterSeek hook and writes each picture to `current - 1`. SpriteWriter::Put then stretches the full-size picture straight into its rectangle in the sprite. This all runs on one decoder, so the cost grows with the number of cues times the cost of a seek.

The sheet path is moving to a SegmentGrabber opened through OpenGrabSource, with GrabTargets driving the work. I want the VTT path on the same machinery. Duration and frame duration come from `grabber.Info()`. The first picture comes from `grabber.FirstPicture()`, and its width and height feed ThumbHeightFor as before. I will pass keyTimes to GrabTargets too, since the VTT path already computes the key-frame index, and the grabber can probably use it to split its work sensibly. The old code failed with "no frame could be grabbed" when the first grab came back empty. I still need to check what FirstPicture returns when nothing decodes, so that case is not lost.

Once grabs run in parallel, the seek counter stops making sense. GrabTargets hands the target's index to take, and I pass that index straight to Put, which is more robust anyway. The comment in my plan says no full-size picture should wait for its turn. If take is delivered in order, finished pictures that arrive early would sit in memory at full resolution, and on a large movie that adds up. So I use the shrink hook, which runs on the worker that grabbed the picture. It replaces the image with a tile-sized copy before it is queued. Only small tiles then wait, and the scaling work is spread across workers too.

For this, the scaling moves out of Put. ScaledToTile creates a `tileWidth × tileHeight` image and stretches the picture into all of it. Put then blits that tile at the place's x and y. This gives the same pixels as stretching into the sub-rectangle only because the tile lies wholly inside the sprite, so nothing is clipped. I state that in the comment, and the parameter is renamed `tile` so the name tells a caller not to pass a full picture, though the type still accepts one.

Take now skips any frame whose image is null. That probably covers targets where skip-blank found nothing acceptable, and also a tile whose Create failed in ScaledToTile. Taken counts each tile handed to Put, including one whose Put fails. Failure from the writer still short-circuits later takes. Progress still returns false on interruption or failure, which should stop GrabTargets. The rejects predicate is still IsNearlyUniform, and the `latest` bounds are passed only when skipBlank is on. Stop and the position counter go away.

A test should render a short movie's sprites and check that every cue's tile matches what stretching the same picture into its rectangle produces. It should also check that tiles land at the index of their cue even when grabs finish out of order, and that the VTT text is unchanged. Further checks: a skip-blank run with blank stretches still gives the right tile count and facts->frames; interrupting mid-run returns "interrupted"; and a grid that spans several sprites still finishes each sprite in sequence.